When the player cannot read its settings file or cannot play the book it opens, it shows a box during start-up. While that box is open, a desktop client's Quit should end the program at once and leave every saved book slot exactly as it was. It must not wait for the box or go on into a half-started window. Starting the player more than once in one process, as the tests do, also has to stay clean. Later starts should open no extra descriptors, and a crash should still end the program by the same signal.

Today StartPlayer builds the window, connects its signals and calls InitMainWindow. Only after that succeeds does it call KeepPlaceThroughEndings and show the window. InitMainWindow is where the start-up boxes appear: the unreadable settings file first, then a book file that will not play. So the endings machinery is not in place until after those boxes close. That machinery is the signal handling, the logind hookup and, probably, the path by which a D-Bus Quit becomes an exit. A Quit sent while a box is open either goes unheard or arrives with nothing to turn it into an orderly end.

I want to move KeepPlaceThroughEndings ahead of InitMainWindow so the endings are armed for the whole start-up. StartPlayer then also treats an exit requested during start-up as a failed start. If InitMainWindow fails or app.exiting is set, it deletes the window, clears app.mainWindow and returns false, so the caller ends the program. After a real start-up I set app.startedUp. Other code may need to tell an ending during start-up from one after it, for instance to avoid writing a slot that was never loaded. I still need to check where that distinction matters.

Checking app.exiting inside InitMainWindow after each box is the obvious alternative. It would scatter the check across every box, and a single check in StartPlayer covers any box, present or future. The slots must come out byte-for-byte unchanged. The book behind the failed start was never playing, so the ending has nothing new to record. The exit code should be 0, because Quit is a normal request and not a failure.

Arming the handlers earlier makes the repeated-start case sharper. Tests start the player several times in one process. If KeepPlaceThroughEndings opens a descriptor on every call (a signal pipe or socket, or a bus connection), the count grows with each start. If it records the previous signal handler so it can chain to it, then from the second start on the "previous" handler is itself. A crash would then loop or end some other way than by the signal. The setup should happen once and later starts should reuse it.

For the Quit case, the test runs the real program against a private bus given as its session bus. It writes two slots, one pointing at an unplayable "book/01.mp3". It runs once with tellwick.ini replaced by a directory, which gives the settings box, and once without, which gives the book box. It waits until org.mpris.MediaPlayer2.tellwick is registered and sends Quit. Then it expects the process to finish within 10 seconds with exit code 0 and the data file unchanged. A registered name during the box is itself part of what is pinned down.

For the reuse case, the test starts and exits three times. It counts the entries in /proc/self/fd whose link text contains ':' or '[', as socket, pipe and similar descriptors do. It requires the third count to equal the second, since only the first start may add any. Then it starts once more, forks, raises SIGABRT in the child, and expects the child to die by SIGABRT. The continuity tests are a separate matter. There, the ending signals are blocked in every thread and the system bus is wedged, and the ending still has to record the last tick.